The usual draw look (solid fill, source-alpha over inverse-source-alpha blending) is spelled out render state by render state in three places: device setup, mesh-mode cycling, and the options dialog's restore. These copies can drift apart. Turning mesh mode off must reliably bring back the exact look a fresh device gets. A test should prove it.

Today ApplyRenderStates sets fill mode, source blend and destination blend by hand. MeshModeCycle reads the three fields of MeshModeLook and sets them itself, after its own null-device check. RestoreRenderStates in the options code repeats the device's defaults literally. Nothing ties these together, so a change to one would leave the others restoring a different look. I want one small value for the fill mode and the two blends, one constant for the usual look, and one function that sets it on a device and does nothing when the device is null. The device setup, the default mesh phase and the options restore all use that same constant. MeshModeLook then holds this value plus its Period.

The FPS font helper moves out of this header to a fonts module, so every caller of MakeFpsFont needs the fonts header. The test should check the render states right after the device is made. It should then drive MeshModeCycle into phases 1 and 3 and confirm each look reaches the device. Finally it should click mesh mode off in the dialog and confirm the default look comes back.